Turning a list of key-ordered JSON objects into array text is done by a loose helper function that sits apart from the ordered-object type. The caller-ID prefix store and other callers should get this from the ordered-object type itself, with the text they save unchanged.

Today `store` serializes the prefixes with the free function `orderedJsonArray(toJsonList(prefixes))` and writes the UTF-8 result under `PreferenceKeys::callerIdPrefixes`. It then sets or removes the etag key depending on whether a non-empty etag was given. The helper only joins each object's `toJson()` output with commas inside brackets. Since it works only on `OrderedJsonObject` lists, I am moving it onto the type as a static member. Leaving a forwarding free function would keep two names for the same thing.

Once the free function is gone, every caller must switch over. That means this call, the call-history `save`, and `OrderedJsonObject::insert`, which builds nested arrays through the same helper. Anything else still calling it needs a look. The etag logic stays as it is. The joining must also stay byte-for-byte the same, so previously stored preferences still parse and compare equal. A test should check that stored prefixes read back in the same key order and that an empty list is saved as "[]".